The flash block length used when sending an image to the chip is a private constant of 2048 in the main window's flash update code. Whether that window runs a diff, an external-flash or a full update, the block length should come from one shared definition, so it can never drift from the flash-image logic that plans updates.

Right now the main window's flash update handler defines its own anonymous-namespace constant, kFlashBlockSize, set to 2048, and passes it to Update_FlashDiff, Update_FlashAt and Update_FlashFull. The update-planning code in flashimage probably has its own idea of the block length, and a second local copy is a quiet way for the two to disagree. A mismatch would most likely break diff updates first, because the diff logic compares the image block by block.

I'm removing the local constant. The handler will include flashimage/update_plan.h and use kFlashBlockLen from it in all three calls. I'd rather not keep a UI-side alias pointing at it, since that just hides where the value comes from. I need to make sure kFlashBlockLen is defined in that header with the same value of 2048, so the behaviour doesn't change. I also need to check that nothing else in this file still uses the old name. A test should confirm that the block length passed to each update path equals the shared constant, and that diff planning and the diff update call agree on it.